Relative paths given through the environment are not resolved against the folder the user started in. If GLIMMERAX_HOME, XDG_CONFIG_HOME or XDG_CACHE_HOME is relative, it is read relative to whatever folder is current when it is used, and the run later changes into the home folder. Settings, cache and the user-dirs lookup can then end up in an unexpected place. A relative folder named in these variables should mean the same thing it means in the shell that started the program. This should hold however late the path is looked up.

Right now homeFolder and cacheFolder take GLIMMERAX_HOME verbatim. The XDG fallbacks go through envOr, which returns the variable unchanged when it is set and non-empty. userPicturesFolder uses envOr the same way to find user-dirs.dirs. Absolute values work. A relative value like "cfg" or "./cache" is used as a bare relative path, though, so its meaning depends on the current folder at the moment of the call. The entry code is about to change into the home folder, so a relative home or cache folder would be taken from that later folder and not from where the user launched. makeFolders would then create directories in the wrong place.

My fix is to capture the working directory once, as early as possible, and join relative paths onto it. rememberStartingFolder stores getcwd's result. The entry code calls it right after parsing arguments, before anything changes folder, and uses the same mechanism to resolve the user's run-option paths. startingFolder falls back to remembering on first use, so a caller that runs before that point still gets something sensible. fromStartingFolder does the join. It leaves an empty or absolute path untouched and strips leading "./" segments along with any slashes that follow them. A bare "." or "./" becomes the starting folder itself. I don't use realpath: the target folders often don't exist yet and are made afterwards by makeFolders, and realpath would fail on those. ".." segments stay as written, which is fine for the filesystem.

getcwd can fail. For a long path I grow the buffer from PATH_MAX and retry while errno is ERANGE. For any other error, such as a deleted working directory, currentFolder returns an empty string. fromStartingFolder then returns the relative path unchanged. That is no worse than today, and it keeps the function from inventing a bogus absolute path. HOME via userHome stays as it is, and so do the built-in fallbacks, which are already absolute when HOME is.

envOr goes away and envFolder replaces it at every call site; only folder variables used it. envFolder sits in the anonymous namespace but calls fromStartingFolder, which is defined later in the file. rememberStartingFolder, startingFolder and fromStartingFolder therefore need declarations in the paths header, which the entry code also needs. The test helper's spawn and run probably need a working-directory argument so a child can be started in a chosen folder.

Tests should pin down a few things. A unit test should cover fromStartingFolder for an absolute path and empty input, each left as given, and for ".", "./", "././x" and "./x", plus a plain relative name, each mapped onto the starting folder with exactly one slash. An end-to-end test should start the program in a temporary folder with a relative GLIMMERAX_HOME and check that the settings and cache land under that folder, even after the run has switched folders.